When a batch receive (Zmodem, ZedZap, Ymodem, Ymodem-1K or Ymodem-G) is given a receive path that does not exist or names a plain file, the transfer goes ahead. Every file in the batch is then written to that single name, each appended to or resumed onto the one before, and the batch is silently corrupted. Batch receives should refuse such a path up front with a clear usage message, both on the command line and from a control file. Xmodem receives name the file itself, so a not-yet-existing name must still be accepted.

Today SettleSettings handles the receive list by appending a '/' when the path is an existing directory (it uses IsExistingDirectory for that). It rejects an Xmodem receive whose list ends in a separator, since Xmodem needs a full file name. For the batch protocols it checks nothing more. A path like "nodir" or "/etc/passwd" passes, and the batch protocols then put each incoming file "inside" it. Because it is not a directory, every file lands on the same name. That is the cause: the directory-ness of the path is tested only to decide on the trailing separator, never enforced.

I want a small helper next to IsExistingDirectory that stats the path and tells two cases apart, missing versus present-but-not-a-directory, because users need different fixes for each. IsExistingDirectory alone gives only a boolean, so a failure could not say which case it is, and I want two messages: "\nReceive directory does not exist." and "\nReceive path is not a directory." The path may already carry a trailing separator, either typed by the user or appended just above. Stat on "plain.bin/" or "nodir\\" may behave oddly, so I strip trailing separators before the stat. I keep at least one character so that "/" still stats as root. The call goes right after the Xmodem separator check and only when the protocol is not Xmodem, so "/RX1K nodir" stays valid.

Edge cases: a nested missing directory such as "down/nodir" should report missing. "DOWN/" needs to resolve, which depends on how the list is stored, and it probably gets uppercased somewhere. An absolute temp-directory path must pass. An empty receive list (just "/RZ") must not be treated as a missing directory. I need to check what the list holds in that case, since the existing flow already handles it, and confirm the new check does not fire on it. The control-file path goes through the same settle step, so a control file naming NODIR should produce the same usage error. Wildcards are already rejected before this point.

The existing error constants live in the anonymous namespace, so the two new messages go there too. Nothing else in the transfer code should need to change, since the refusal happens before any port is opened.

Tests should pin this down at two levels. At the unit level, a table over all five batch protocols checks that existing directories with and without a trailing slash are accepted. It also checks that a missing path, a missing path with a slash, a missing nested path, a plain file and a plain file with a slash each give the right message. The Xmodem variants must accept "nodir" and keep the list as "NODIR". At the process level, the usage-error table gains rows for each batch protocol, including backslash and "/etc/passwd" cases. A control-file case covers NODIR. A positive test runs valid paths with a closed port and expects "Request to open port failed!", which proves the path was accepted.